The service-request processing window (authorize, cancel, annul, close and so on) keeps each listed request's status and the columns the actions write in hidden text columns at the end of the grid. It also rebuilds the request's key from the visible cells plus the session's location. A row's reading passes through display text, so nulls and dates lose their type. The key depends on grid cells that are parsed back into numbers. Each request should be written with exactly what the search read, so that a change made at another workstation since the search is never written over.

Today the grid carries more than the member's headings. The window appends one blank title for the status and one for each of `ServiceGrid::ColumnasLeidas` read columns, then hides everything from `statusColumn(member_)` onward. `processServiceBatch` and `checkServiceBatch` take `cia` and `loc` from the session and recover the request number from the visible number cell through `requestNumber`. If that cell is not a number, it refuses with "no es un número de solicitud válido". Each update is built as a `Change` holding a "set" string and a list of values, guarded by the status it was listed with. So the optimistic check rests on values that went through `QStringList` cells. A null or a date read from the database comes back as text and has to be reinterpreted before it can be compared. The key also mixes the session's location with a parsed cell, when the search already had the real key in hand.

I want the search to hand back, beside each grid row, the request as it was read. That means its four key columns, its status, and the columns the actions write, kept as `QVariant`s in a separate list in `ServiceSearchResult`. The window keeps that list next to the grid. Both batch functions then take it in place of `loc`. The write goes through the project's row writer. The key is the four key columns. The status is a read check. The authorize/cancel/annul/close user, date and hour columns are stamps that are written but never compared. Every column the action writes is compared with the value the search read. This replaces the hand-built set string, so `Change` becomes a list of column/value pairs.

I could keep the hidden columns and only store more of them, but that still pushes typed values through text. It also leaves the grid's width tied to how many columns the check needs. A parallel list keeps the grid to exactly what the user sees, so the setup code loses its extra titles and its hiding loop.

The parallel list has to stay in step with the grid. After a successful batch the window deletes the processed grid rows from the last to the first. It must remove the same indices from its read list in that order, guarded by `row < leidas_.size()` so a short list cannot throw. A new search replaces the list wholesale. A search stopped early by a missing project keeps only the rows before it, and the read list should match those rows one for one. I still need to check how the batch functions behave when a selected row has no matching reading.

Tests should capture `r.read` on every search and pass it to `processServiceBatch`. A grid row should now have exactly the member's heading count rather than the padded size. A helper that prints the first reading value by value, with nulls and ISO dates spelled out, would pin down what the search reads. Tests should also show that a request whose status or written column changed after the search is refused, and that the refusal leaves every request untouched.